In the usepackage dialog, the radio buttons, the list double-click and the BitBtn4 button are wired with bare Qt connections. A failure inside one of those handlers is probably not reported the way the other dialogs now report theirs. Every handler should get the same treatment.

The TFormUsepackage constructor wires each RadioGroup button to FillPackageList, the ListBox itemDoubleClicked signal to done(mrOk), and BitBtn4 to BitBtn4Click. All of these use plain connect with lambdas, so nothing stands between a handler and the Qt event loop. Elsewhere, TSearchListForm wrapped its double-click in owner_->Guard by hand. That is a per-call workaround, and most dialogs lack it. The shared TDialogForm::WireButtons and the other dialogs are moving to ask::onClick for buttons and ask::onSignal for some other signals, though currentRowChanged and itemClicked stay on plain connect. That pair probably centralises whatever protection or reporting the Guard gave, so I use the same helpers here rather than repeat Guard calls.

The change is mechanical: the same sender, context object and lambdas, and the loop over RadioGroup.Count() stays as it is. The ask header has to be reachable from this file, which I still need to check. A test should confirm that clicking a radio button refills the list, that a double-click closes the dialog with mrOk, and that BitBtn4 still runs its handler.